The player reaches the port protocol and the device list through globals (PortProto, ControlList). It also takes bare boolean pairs such as FireChannel(…, true, false) and Stop(false, !x), which can't be read at the call site. Because of the globals, a player can't be built against a test port or a test device list, and every use has to guard against a missing list. Callers also get booleans swapped without noticing. I want the player to get its port and devices when it is constructed. I also want each of those flags to say at the call site what it means.

Today TCommonPlayer reaches the global PortProto for every send: time codes, started/stopped, HV charge and stop, status answers and converter names. It reaches the global ControlList through a local FindDevice helper that returns nullptr when the list is absent. Stop and PrepareHVShots each wrap their device loops in an "if (ControlList)" guard. The behaviour flags are positional bools. FireChannel takes NoFire and Manual, Stop takes StopSound and SendStopCode, and Start takes Fresh. Call sites read like FireChannel(c, ch, true, false) or Stop(false, !StopWasAnswer), and you have to open the header to know which is which.

The cause is that the player was written against process-wide singletons. Nothing stops a test, or a second player, from wanting a different port. The guards against a null list exist only because the global might not be set yet. If I inject the dependencies, that whole state goes away.

My plan is for the constructor to take a TPortProto& and a TControls& and keep them as port_ and controls_. Both outlive the player, and the header comment will say so. I keep the port as a pointer member and the controls as a reference. Because the list can no longer be null, FindDevice and the ControlList guards in Stop and PrepareHVShots go away, and lookups become controls_.FindByNumber. I could have kept the globals and added setters, but then there would still be a half-initialised state and hidden coupling. Constructor injection makes the dependency part of the type. TExtPlayer has to forward the same two arguments, and its FindConsole helper becomes a const member using controls_. The device classes are heading the same way, with TCommonDevice taking the proto in its constructor. I'll probably need to check wherever players and devices are built, since those call sites must now pass the port and the list.

For the flags I'll add small enum classes in the header. TFireAction (Send, RecordOnly) replaces NoFire. TFireSource (Scenario, Manual) replaces Manual. TSoundOnStop (KeepPlaying, Stop) replaces StopSound. TStopCode (Send, Withhold) replaces SendStopCode, and it keeps Send as the default so a plain stop still sends the code. TStartKind (Fresh, FollowSound) replaces Fresh. Inside the functions I turn them back into local booleans where that keeps the body unchanged, for example the fresh and manual locals. The autonomous dispatch records with RecordOnly, and the direct dispatch sends with Send and Scenario. EndShow keeps the soundtrack playing. HandlePacket withholds the stop code exactly when StopWasAnswer is set, and PlayFromSound uses FollowSound. The overrides in TExtPlayer must switch signatures at the same time, or they will silently stop overriding.

IsConsoleChannel and the channel classification (ClassifyChannel and the ConnectResist bounds) don't belong to the player. They are about consoles. The classification moves into the device classes file, next to the console data it writes. The player's copy of IsConsoleChannel goes, and the device-side header probably needs to declare it, because FireChannel, PrepareHVShots and the ext player still call it. The ext player file's comment loses its mention of classification.

For edge cases: a cue whose console number isn't in the list must still send nothing, and FindByNumber has to return null for that just as before. Stop with an empty device list must still send the stopped message. An HV console fired manually must still be charged and then paused before the shot. Tests should build a player on a fake port and a controls list. They should check that RecordOnly sends no packet, that Withhold skips the stop time code but still sends the stopped message, that Stop calls StopHV for every HV device, that a FollowSound start sends no started message, and that a Manual fire on an HV console charges before it fires.